The orbtool binary test's disk-full check, which confirms that a failed `atoms build` leaves the old output file intact, depends on a POSIX shell (`trap`, `ulimit -f`). On Windows that shell isn't available, so the test can't run there. It should be skipped on Windows, and the call should read clearly as a shell-wrapped invocation of the tool.

Right now the check writes "old contents" to old.bin and calls Tool with the build arguments, an empty stdin string, and a third argument, a prefix of "trap '' XFSZ; ulimit -f 1; ". That prefix caps file size at one block and ignores SIGXFSZ, so the write fails. The test then expects exit code 1 with "could not save", and old.bin must still read "old contents". Both trap and ulimit are POSIX shell builtins, so on Windows the command can't work the way it does elsewhere.

I'll put the whole block under `#if !defined(_WIN32)` and note in the comment that the file size limit comes from a POSIX shell. I'll also stop passing the prefix through Tool's third parameter. Instead I'll call RunTool directly with the shell prefix joined to kTool as the command and the build arguments as a separate string. That way the shell wrapping is explicit at the call site. I still need to confirm that RunTool has that signature and that Tool's prefix parameter isn't needed anywhere else. The assertions stay the same: exit code 1, "could not save", and old.bin unchanged.